While a file is opening, or a split is being written, the window should refuse edits such as typing a part's start time or adding a cut at a time. Opening is moving onto a job that computes exact peaks in the background. These guards must stay correct after that move and must also cover a running split, so that no edit touches state that is in use.

Today, applyTypedStart and onAddCutAtTriggered return early when the busy_ member is set or no file is loaded. startOpen sets busy_ on the window's thread before it starts the open worker thread. That thread, along with its polling timer and atomics, is moving into an open job that owns the worker and the peak computation. Once that happens, busy_ no longer reflects anything. The window also needs to treat a running split as busy, and the old flag probably never covered that.

In these two handlers I swap busy_ for isBusy(), which asks the open job and the split runner. The FileLoaded check and the range check on k stay as they are. I prefer this to keeping a flag that several places must keep in sync. The other guarded handlers (key press, wheel, zoom, open, cut commands) need the same swap. Tests should pin down that both handlers do nothing while an open is in progress and while a split is running.